With -o OUTPUT, bibsources always writes a fresh document, so converting BibTeX into an existing Sources.xml wipes the sources already collected there. Users want a --merge option that adds the converted entries to that list. Existing records should stay as they are, entries whose tag is converted again should be replaced, and new ones should go at the end. A file that is not a source list must be refused before any work is done and left untouched.

Today convertFiles streams records to disk while the parser reads, so a large file is written in about the time it takes to parse it. When an input cannot be read, nothing is put in place, because an existing Sources.xml is worth keeping. That streaming path cannot merge, since it never looks at what is already at outputPath. With settings.mergeIntoOutput set, I read the existing list first. That way a file that is not a source list is refused at once with "; nothing was written", rather than after a long conversion. If the file exists, I collect writeDocument's output into a string, apply takeFirstError, and only when the result is ok hand the text to replaceWithMerged. Its report goes into result.merge and its error into result.error.

When merging is off, or the target does not exist yet, it falls through to the normal streaming path. Buffering costs memory only when merging. The CLI needs the usage and help text and a merge summary line. Tests should pin down that records are kept, replaced and added in the right places, and that a bad input or a non-list target leaves LIST byte-for-byte unchanged.